The application test where a unit is turned off and on while its update result box is up chooses which bus unit to cycle by reading the application's own device list at that moment. This is fragile: the test depends on the state it is checking. The test should cycle the unit it has itself plugged in. The fixture should also stop a test's box callback from running during teardown, after that test's locals are gone.

The whileBoxUp_ callback in AUnitTurnedOffAndOnWhileItsUpdatesResultBoxIsUpArrivesOn picks the unit to pull by calling app_->getDeviceList()->getDevice(0)->getUniqueName(). It then chooses "u1" if that name is "Two", otherwise "u2". So the test trusts the app's list, under test, to say which bus unit is present while the result box is up. If the list is mid-update or ordered differently, the test cycles the wrong unit, or one that is not plugged in. The test already knows which unit is on the bus: u1 at first, then u2 after it unplugs u1 and plugs u2 as "Current". I will keep a local unit string, start it at "u1", and set it to "u2" just before plugging u2. The lambda captures it by reference and passes it to turnOffAndOn. I will reword the helper's comment to match what it does: pull the bus's one unit, plug it back in, and return once the app has handled both.

That lambda captures locals (unit, windowWhileBoxUp) by reference. If app_->shutdown() in TearDown raises a box, whileBoxUp_ would run with dead references. So TearDown should set whileBoxUp_ to nullptr before shutting down. A test should check that both the u1 pass and the u2 pass cycle the intended unit, and that the window count afterwards matches the expected value.